When the user presses Default in the analog settings and then Cancel, the black level should go back to its old value both in the driver and on the camera itself. Today the test only checks the value the driver reports, so a Cancel that never rewrites the camera's level register would still pass. The test should prove the camera holds the restored level.

The test `CancelAfterDefaultRestoresLevelPresetAndGainMode` sets the black level to 0x1234, the preset to 1 and the gain mode to 1. It then runs Default and Cancel and checks that `Ovilux_GetFilterValue` returns 0x1234 again. The comment says the level is read from the camera's model because 0xA3 also selects the sample width. My reading is that the level sits in the register at 0xA2. A 16-bit value like 0x1234 would also touch 0xA3, which is probably why the test never looked at the hardware. The result is that the check only proves the driver's cached value was restored, not that Cancel rewrote the register.

I'll use 0x34, which fits in one byte. That keeps the test away from 0xA3 and the sample width, and lets me assert `Fpga(0xA2)` equals 0x34 after Cancel, next to the existing driver-side check. I won't try to also verify a high byte at 0xA3, because changing the sample width would disturb the rest of the fixture. The hardware check stays inside the `level` branch, so products without a black level still rely only on the preset and gain-mode checks, and the `levelWhileOpen == 0` check is unchanged. I still need to look at whether the Cancel path actually writes the level to the camera or only updates the model. If it doesn't, it has to be fixed so the new assertion passes.